The trailing comments on the UrlCharacters enum in the header are aligned with one space before the slashes, and that spacing does not match the project's formatting style. Reformat them so a formatter pass leaves the header unchanged and style checks stay clean, with no change in behaviour.

Each enumerator of UrlCharacters carries a trailing comment that lists the characters it permits. Those comments currently sit one space after the longest entry, "pathSegment,". The project's formatter probably wants two spaces before a trailing comment, so the header shows up as a formatting difference. The fix is to re-pad every comment so they all line up again, two spaces past "pathSegment,". I am not editing the comment text or the order of the enumerators. That order matters if anything relies on the underlying values, so it stays as it is.

The same formatting pass also affects isAllowed in the implementation. There, each case with a single return should be written on one line, with query falling through to fragment as it does now. Every character string stays byte-for-byte the same, so the percent-encoding output cannot change. No new test is needed. The existing percentEncode tests for each character set should still pass, and running the formatter again should produce no changes.